The test helper that starts the built program waits for it indefinitely. A test that checks whether the program ever ends on its own would hang the whole suite. The helper should be able to stop a program after a time limit and report that this happened.

Today `run_program` in the test helper header runs the program with its own home/ and run/ folders and the given settings. It returns only the exit status, which is -1 for an abnormal end, and what the program wrote to stderr. There is no bound on how long it may run. A program that never ends blocks the test forever. If it were killed by some outside means, that would look like any other abnormal end with status -1. I want a caller to be able to say "give it limit_s seconds". When that runs out, the program is killed and `RunResult` carries a separate `timed_out` flag, so a test can tell "would not end by itself" apart from a crash.

I add the limit as a trailing parameter defaulting to 0, meaning no limit. That way every existing caller of both overloads keeps its current behaviour. The implementation still needs a look: it has to wait with a deadline, kill on expiry, reap the child, and set `timed_out` while leaving status at -1. A test should check three things. A program that exits in time keeps `timed_out` false. One that hangs comes back flagged after roughly the limit. A limit of 0 still waits to the end.